When the transport strip has keyboard focus, a window-level shortcut bound to Left, Right or Space fires instead of the strip's own handling, so the arrow keys don't move between buttons. The strip should keep these keys while focused, and shortcuts should still work elsewhere.

Today TransportBar handles Left, Right and Space in keyPressEvent. Qt sends a ShortcutOverride event before the key press, and if nobody accepts it, a matching window shortcut such as a QShortcut on Qt::Key_Left takes the key first. The strip then never sees the press. The fix is to override event() and accept ShortcutOverride for Left, Right and Space when no modifier is held, treating KeypadModifier as none so the keypad arrows count. Accepting it makes Qt deliver the key as a normal press. Tab and modified keys go on to QWidget::event, so focus traversal and Ctrl or Shift shortcuts are unchanged. Overriding event() is simpler than a per-window event filter or removing shortcuts, because the strip only claims the keys while it holds focus.

The header needs the event() override declared. The test adds a Left shortcut on the window and checks two things. A key click on the focused strip moves focus to btPlay and leaves the shortcut count at zero. Pressing Left on another widget fires the shortcut once. The test's other widget becomes a QPushButton, probably because a QLineEdit would itself claim Left through ShortcutOverride and the shortcut could never fire from it.